The sample tag and the output mass of a recipe can only be read or set through the form's control text, keyed by control id. Headless paths like weighing, reporting, typing into Word, and the encoding round-trip test have to go through a form to get at plain recipe data. The tag, the mass text, the status and whether output is enabled should be readable, and the tag settable, straight from the recipe model. Callers and tests should then not depend on the form layer.

Right now, code that needs the sample tag calls `form.controlText(ControlId::SampleTag)`. Code that needs the mass calls `controlText(ControlId::Mass)`, and status and output-enabled come from `form.status()` and `form.outputEnabled()`. The runWeigh path (through `recipe.form`), reportOne and WriterReport::type all reach through `session.form` even though they never show a UI. Load-failure messages are read from `session.form.messages`. In the Windows-1252 test, the tag is checked through `f.text(ControlId::SampleTag)` and changed with `f.form.setControlText`. The real owner of these values is the recipe data, so I'm moving them onto the model: `sampleTag()`, `setSampleTag()`, `gramsText()`, `status()` and `outputEnabled()`. The messages move onto the session.

I could add thin helpers on the form instead, but that keeps headless callers coupled to controls and ids. Putting them on the model keeps load and save independent of any form. Any other uses of `form.controlText` for these ids still need a look.

For the test, the encoding behaviour must stay pinned. A Windows-1252 recipe loads with the tag decoded to UTF-8 and saves back byte for byte. Setting a tag with a character the code page lacks (Greek alpha) turns the whole file to UTF-8 on the next save. A reload then reports `TextEncoding::Utf8`, and a save without an encoding writes UTF-8. Setting the tag through the model must therefore feed saveRecipe exactly as the control text did. If the model and form keep separate copies, the form still needs a sync check.